The test suite for the rubric-sorting dialog no longer builds. The dialog and list-box framework, the message-box test script, the modal script, the menu panel and the rubrics grid now expose their members under PascalCase names: Caption, MenuBar, FindCommand, EntryCount, ListedOrder, Shown, Unscripted, GetMenu and others. This test still calls the old lowerCamel names. It needs to compile and run again against the renamed interface, with every check keeping its current meaning. Its own helpers should follow the same naming convention as the rest of the codebase, so the tests read consistently.

The sort-rubrics test fixture drives CSortRubDlg through a ModalScript and inspects it with accessors. Today it calls dialog.caption(), menuBar()->findCommand(), controlAs<ListBox>(), and on the list box entryCount(), entryText() and selectedIndex(). It also uses listedOrder(), upButton() and its siblings, hasNormalImage(), and on MessageBoxScript setNextAnswer() and shown(). The grid test additionally uses panel->menu().itemCount() and commandAt(), grid.rubricOrder(), rubricButton().toolTip().text(), catalogue(), isRubricMenuRebuildPending() and script.unscripted().

The neighbouring test files for the rubrics grid, the options dialog and the custom-units editor are moving to PascalCase: ControlAs, Caption, MenuBar, GetMenu, ItemCount, CommandAt, Unscripted, SetNextAnswer, Catalogue and so on. So the framework and dialog classes have evidently been renamed, and this file has to follow or it will not compile.

The fix is a mechanical rename at every call site, with no change to behaviour or assertions. Two renames are not simple capitalisation, and I must copy them exactly. MenuPopupPanel::menu() becomes GetMenu(). The grid's rubricOrder() becomes GetRubricOrder(). The Get prefix probably avoids a clash between a member function and a type name, such as the RubricOrder type or a Menu class. Catalogue() stays plain even though catalogue_ is a data member, which is fine since the trailing underscore keeps them apart. Things I must leave alone: Qt's own methods like center() and mapToGlobal(), the already-capitalised calls such as DoModal, SendCommand, PickEntry, TapControl and ActivateItem, and plain struct fields like .text, .buttons, .icon and .name.

The fixture's protected helpers also get renamed to match the other test fixtures: run becomes Run, list becomes List, and stored becomes Stored. The siblings do exactly this with Run, Units, Rows and StoreOrder. Renaming the helpers is optional for correctness, but leaving them lowerCamel would make this file the odd one out. Inside the fixture, List(dialog) no longer collides with anything, since the list-box type is ListBox. Stored() returns a local vector, so it clashes with nothing in stored::kSortedRubrics either, because that name sits in a namespace.

The edge to watch is a missed call site. One untouched call is a compile error, so it will surface loudly rather than silently. The risk that matters more is accidentally editing an expectation while renaming. I will keep each literal untouched: u"Sort rubrics", u"Restore the original order of the rubrics?", the pick and tap counts, and the kRubricCount bounds.

The existing tests stay the verification. They already cover several things: the initial listing in the given order with nothing selected, arrow moves and their bounds, restore asking and acting only on Yes, and OK writing every position while Cancel writes nothing. They also check that the grid reorders its page and rebuilds the rubric menu on next opening, with no unscripted dialogs. No new test is needed. Once it builds, every case should pass unchanged, and that confirms the rename preserved behaviour.